The printer simulator's tests decide that an answer is complete by waiting for the line to go quiet for a fixed time. On a slow or busy machine, late, split or paced answers get cut off, and the tests fail at random. The tests need to know exactly what the printer has put on the line, in which pieces and when, and whether anything is still on its way. Also, resetting the simulator should clear notify and pacing along with the faults.

Today every byte the simulator puts on the line goes straight through m_pty->write. That covers the echo in onReceived, the immediate path in writeAt, and the QTimer::singleShot path for delayed pieces. Nothing records what was written, so a client can only guess completeness from silence. I'll route all three through one private send() helper. It counts bytes into m_bytesSent and appends each write with its m_clock.elapsed() time to m_writes, so tests can compare what arrived against what left. When the pty write fails, the bytes are lost on the line and must not be counted, so send returns early. Pending timers also need counting: I increment m_scheduled before scheduling and decrement inside the lambda, even when the generation is stale. If I didn't, a reset would leave sending() stuck true.

reset() currently leaves m_notify and pacing as they were, so a test that turned them on leaks into later ones. I'll clear both. A test should check that the ready command clears notify and pacing. The client's ask() can then wait until received bytes, sending() and bytes got all agree, instead of waiting for quiet.